Opening a mandate does not work yet. The open command and the show-keys command only report that they are not available, and double-clicking a row in the mandate list does nothing. Users need to open a mandate from the menu or straight from the list, with its version and password checked and exclusive access handled, before they can edit it.

This file holds placeholders for commands that are not ported yet. CTheApp::OnShowkeys and CMainFrame::OnManOpen call NotAvailable, and CMainFrame::OpenMandate and CTheList::OnDblclk have empty bodies. Those empty bodies are the problem: every caller of OpenMandate, including the planned RunBatch walk that the conversion commands share, silently opens nothing. The real code goes into its own source files. The mandate-opening file takes OpenMandate, with the Abort / Retry / Ignore loop for exclusive access, beside the version test against 2300 and the password prompt. The list's own source file takes OnDblclk, which opens the clicked row's mandate, refreshes the status bar and calls OnEditTax when the mandate is open. OnManOpen and OnShowkeys probably land beside them, which I still need to check.

Because each member may have only one definition, these stubs have to be deleted, not kept next to the real code. The remaining stubs (OnNewKeys, the forms and the rest) stay as they are. Tests should cover a double-click on an index outside 0 to GetItemCount()-1, which must not try to open anything. They should also cover a failed open, which must show IDS_OPEN_FAILED and leave no mandate open, and a wrong data version, which must be rejected.